Registering the shared table needs firmer guarantees, and the tests should hold the driver to them. A table or fixed-size item whose segment is even one byte too short should fail the registration with carry set and leave the previous registration exactly as it was. An interrupt that arrives part way through a registration should find either the old registration or the new one, whole, never a mix and never nothing. A callback registered with selector 0 means "none": its event should call nothing but still clear its pending flag. Without this, a client that passes short segments or leaves out callbacks can upset the interrupt handler.

Item sizes are known in two places today. The test helper works each item's byte count out in its own switch, using a local count of 32 voices, and the driver needs the same numbers to judge a client's segments. I am moving that knowledge into the shared header as item_size, returning an Item_Size. Each item has either a fixed size (2 for the stream data width, 32 or 64 for the per-voice arrays, 1024 for the sample rows, 24 for each six-pointer stage sub-table) or a size per sample, for the sample modes and the sample start and end words. The helper then derives its byte counts from item_size instead of keeping a second copy that could drift. The 120 bytes the table needs is the test's own figure for now.

For fixed-size items the rule is simple: the segment must hold at least that many bytes. The first test moves one item at a time into a segment of its own, once at its size minus one and once at exactly its size. For this the helper gets move_item and move_table, which copy as much of the old contents as fits and repoint the table. When the segment is short I expect carry and a current registration equal to the one before. When it is long enough I expect no carry and the registration's linear address for that entry to match where the helper placed the item. I pick one representative of each size class except the single-byte items, plus the table itself, and do not test all the entries.

Items per sample cannot be rejected like that, because the client chooses how many samples it has. Registration therefore records samples, the first sample number that some per-sample item or stage table does not reach. The envelope code has to skip a sample at or past that limit, and the envelope test moves Sample_Modes and Sample_End_High to end exactly at sample S or one element past it. I expect the ramp to be skipped in the first case and to advance in the second.

Atomicity is the subtle part. A registration makes many VMM service calls while it maps pointers, and an interrupt could land between any two of them. The test hooks on_service, ignores calls made inside the interrupt, and at every other call sets up voice 9 to end with a fade in both the running driver's items and a second client's, raises the wave interrupt and runs the handler. Exactly one set of the three fading bytes may change. That only holds if the new registration is built on the side and published in a single step. The test also fixes the hook count at 2 * (6 + 1 + 30 + 12) for the two registrations, so an extra or missing service call shows up.

Callbacks registered with selector 0 are a separate point. Far_Address gains registered(), and the event path must check it before Simulate_Far_Call. For stream, DMA and MIDI, each registered with selector 0 in turn, I run all three events. I expect exactly two far calls, the counts of the other two callbacks at one, and stream_event_pending, dma_event_pending and midi_busy all back at zero.

Finally, the ramp-marks clearing loop in serve_voices becomes a clear_bytes call bounded by the voice count, capped at Voice_Count_Max. The control tests gain a check that System_Exit after a failed device init logs nothing, so there is no IRQ to mask. That is adjacent housekeeping rather than part of the registration work.